The accent contrast check only proves a point about a bare window. It puts a switch and a swatch straight on the window background and reads a few pixels from a 1× grab. The real Settings, popover and onboarding windows place these controls on cards and other tinted surfaces. An accent that clears its ratio against the window can fall short on a card, and the test never notices. I want contrast checked where the marks actually appear: on and off tracks, knobs, focus rings, the chosen swatch and accent text. This should cover every preset and several awkward custom accents, in light and dark themes.

In this file, `accentMarksStandOutInEveryTheme` builds a plain `QWidget` with the theme palette and auto-filled background. It drops a `SwitchButton` and an `AccentSwatch` onto it and applies the accent with `AccentInjector::apply`. It then grabs each button at 1× through the `shot` helper. It samples fixed pixels, such as the on track at (8,13), the off track at (33,13) and the knob ends, and compares them with `contrastRatio`. Its thresholds are 3 against the window, 1.5 between on and off and between knob and track, and 2 between the chosen and unchosen swatch. `strongestContrast` scans a small strip for the focus ring and expects it to reach 3 against the window colour.

That measures the wrong thing. `marrowickAccentMark` currently computes the mark colour against `palette().color(QPalette::Window)`, and the test measures against the same colour, so they agree by construction. In the shell, though, the switch sits on a card whose fill is a translucent layer of the window text colour. The real background behind the mark differs from the window colour, and nothing checks it. The fixed pixel coordinates are also brittle. At 1×, antialiased edges and small text stems blend with the background, so a sample can land on a mixed pixel.

The remedy lives mostly in the style code. `accentAgainst` will take the ratio it needs, with a small margin for 8-bit compositing over translucent layers. Widgets that paint a surface get marked. `surfaceBehind` will composite those layers up the parent chain, so `marrowickAccentMark` measures against what is really behind the widget. Palette and parent changes then have to trigger a recompute. With that in place, a test on a bare window proves little. The worthwhile test builds the real `SettingsView` and the other shell windows, dresses them in a theme and accent, and renders at a higher scale so stems of small text have pure pixels. That test belongs with the style tests, where the `SharpShot` renderer and a shortfall list can report every failing ratio at once instead of stopping at the first `QVERIFY2`.

This means removing the old test from this file along with its helpers `strongestContrast` and `shot`. Once they are gone, nothing here uses `support/Pictures.h`, so its include goes too. The rest of the file, such as the swatch selection and `marrowickAccent` propagation test just above, stays as it is. I am not duplicating the switch and swatch checks here. Keeping them would pin a bare-window setup that the style code no longer treats as the only case.

Edge cases matter for the new checks. Black, mid grey, pure yellow, and the near-window greys #353535 and #EFEFEF stress both ends in both themes. The tint must move toward whichever of black or white stands further from the composited surface, and that end has to leave room for text ratios as well as mark ratios. Nested surfaces, such as a card inside a scroll area inside a window, must composite in order from the window inward.

The replacement test should cover the real windows in light and dark with every preset plus those five custom accents. It should check the on track against its card, on against off, each knob against its track, and the switch and swatch focus rings against the card. It should also check the chosen swatch against an unchosen one. Each check should keep roughly the old thresholds, measured against the true surface rather than the window colour.